Several picture tests repeat the same steps to load a picture from bytes: they build a memory stream and call LoadFromStream. The PNG and SVG tests each keep their own private loader as well. Loading should be written once, in the shared picture samples, so the tests stay short and consistent.

The clipboard tests load a PNG and an SVG drawing into a TPicture. Each does it by making a TMemoryStream over the bytes and calling picture.LoadFromStream. The PNG and SVG test files repeat the same two lines for TPicture. They also each define a local Load that returns a unique_ptr of their own graphic type. The SVG file also builds its own ten-level use bomb. I am moving all of this into the picturesamples header, which every one of these tests already includes. A LoadBytes template loads into any target with LoadFromStream. A Loaded<T> template builds a fresh graphic on top of it. UseBombSvg takes the number of levels as a parameter.

Since these catch nothing, a load that fails still throws as the graphic type does. So the existing EInvalidGraphic checks keep working unchanged. The header needs to include TMemoryStream.h and memory. No new test is needed. The existing assertions, such as the clipboard PNG keeping its transparency and the SVG carrying both SVG and pixel data, should still pass and confirm the loaders behave as before.